Only the staging code can refuse a name in the output folder that the system would confuse with one of the tool's own names (OUT for out on Windows). Other code that works on that folder needs the same refusal, with the same message. Otherwise the tool's own files could be mixed up with a stranger's, and it would have no way to tell which is which.

Today refuseTwin lives in an anonymous namespace in the staging source file, so nothing else can call it. It gathers committedNames() plus OUTPUT_MARKER_NAME and LOCK_NAME. For each, it throws a HostError when the given name differs from the tool's name but platform::sameName says the system would treat them as one. Other code that walks DIR probably needs the same check, such as the recovery path that puts the rest in place. Copying the loop there would let the two lists of names drift apart. StageLayout.h already sees every one of these names and sits in namespace host, so the check belongs next to them as an inline function. The body, the comment and the message text stay exactly as they are. I update the header's top comment to say it also covers the names the system would take for the tool's own.

Moving it into a header means the header must see quotedName and HostError. I expect those come from common/DisplayText.h and common/ExitCodes.h, but I should check. I also need to delete the old copy from the staging file so there is one definition. Edge cases: an exact match is never refused, only a near-twin is. On a system where sameName is strict, nothing is refused. Tests should pin that a case-only twin of a committed name, of the marker and of the lock is refused with the shown path in the message. They should also pin that the exact names pass.